When an input frame name, or the sheet's own file name, is not valid UTF-8, the JSON table does not keep it as it is. Its invalid bytes are replaced, so the key no longer shows the name in full. Two different Latin-1 names such as "café" and "cafè" can then come out looking the same. Each name should instead reach the table whole and distinct, and the table should still be valid JSON. Names that are already UTF-8 must stay exactly as they are, and every frame key must stay unique.

Today table_json dumps the table with json::error_handler_t::replace. Any name that is not UTF-8 gets its bad bytes replaced at the very end, after the keys have been chosen. set_keys picks keys from the raw f.file bytes, so two names can be distinct as bytes and still look the same once dumped. The sheet's image and preview names, and the animation names, go through the same lossy replacement. What is needed is to turn each name into text before it is used as a key.

My plan is a text_name function. It keeps a name as it is when nlohmann accepts it under the strict handler. Otherwise it reads every byte as the Latin-1 character of its code point and writes each such character from 0x80 up as a two-byte UTF-8 sequence, leaving bytes below 0x80 as they are. The mapping is one-to-one per byte, so distinct non-UTF-8 names stay distinct. I considered escaping the bytes as hex, but that changes how names look far more than Latin-1 does, which reads naturally for the accented names people actually have. After the conversion a non-UTF-8 name can match a real UTF-8 name: "caf\xe9" becomes "café", which equals the UTF-8 "café". So set_keys has to build both its name set and its first_free candidates from the converted texts, not from the files. The later of the two colliding names then gets name#2. Animation names, sheet.image and sheet.preview go through text_name as well. After that the dump can use the strict handler, since nothing is left to replace.

The test should cover several names: two Latin-1 names that differ only in one byte, a name made of 0xFF and 0xFE, a UTF-8 sequence cut short, a real UTF-8 name, and a UTF-8 name equal to an earlier converted one. It should check that the output parses as JSON, that the keys come out in order with exactly the expected text including the #2, and that a non-UTF-8 output name shows up converted in meta.image.